When the demo or the capture tool is installed, its picture files (such as ROCK8.BMP) live in the install's share/vorn data folder, not beside the binary. Today a bare file name is looked for only beside the program and then in the current directory. So an installed program cannot find its own data unless it is run from that folder. Bare names should also be looked for in the host's data folder, after the program's folder and before the current directory. Names that include a folder should still be taken exactly as written.

Right now the headless host resolves a bare file name in two places. It tries HeadlessConfig::programDirectory first, then the current working directory. A name containing a folder, like "./BOTH.BMP", is used as given. That works for a build tree, where the bitmaps sit beside the executable. It fails for an installed layout, where the data sits under share/vorn relative to the program. I want a third place in the lookup order, between the program folder and the current folder, and I want it set through the config like the first one.

So I'm adding a dataDirectory field to HeadlessConfig and a HostDataDirectory() accessor next to HostProgramDirectory(). The code that opens bare names probably needs to try it second; that still needs a look. In the capture tool, RunProgram fills dataDirectory only when no explicit image folder is given and toolDirectory is non-empty. It builds it as toolDirectory plus VORN_DATA_FROM_PROGRAM, so the tool finds the picture where the installed demo would. I'm not hardcoding the path, because the relative location belongs to the install layout. I'm not replacing programDirectory either, since in-tree runs depend on it. An empty dataDirectory should simply be skipped, so existing configs behave as before.

The test extends the bare-name case with a data folder. BOTH.BMP exists in all three folders and must still come from the program folder. SHARED.BMP exists only in the data and current folders, and must come from data, with the opened path equal to data + "/SHARED.BMP". HERE.BMP still comes from the current folder. "./BOTH.BMP" still bypasses the search, and a missing name still fails.